In the control-face painters for the crossover switch, the dry toggle and the Beats switch, the face rectangle is converted from the layout type twice: once to paint the key and again to paint its legend. The duplication is noisy, and the two calls could drift apart if someone edits one and forgets the other. I want each painter to compute the face once and use it for both the key and the legend, with identical rendered output.

Right now each of these three face painters calls EditorLayout::toRectangle<float> on its face constant (switchFace, dryFace, beatsFace) inside the paintKey call. It then repeats the same conversion inline as an argument to paintLegend. The two results are the same rectangle, so the only cost is readability and the chance that a later edit changes one place and not the other, leaving a legend that no longer lines up with its key. I'll hoist the conversion into a local const named face in each function and pass it to both calls. The legend sizes (28, 24 and 26), the offOrOn/offOrOnWord state handling and the lit/dim choice for Beats all stay as they are.

I'm not adding a shared helper that paints a key plus its legend in one call. That would be a bigger refactor, and the three functions differ in legend text, size and state source, so a local variable is the minimal, behaviour-preserving step. I should check whether other painters in this namespace repeat the same pattern, but I'd leave them unless they clearly match. The images should come out pixel-identical. If there is any rendering snapshot test for these faces, it should keep passing unchanged for both on and off states, and that is what a test should confirm.